Messages written through write_message_text end their lines with a bare LF. The stream's own writes end lines with CR LF unless LF alone is asked for, as with -g's lines or --json. The two forms mix in one output, which is wrong. Messages should end lines the same way the stream does.

Today write_message_text flushes the stream and passes the text unchanged to platform::write_message on the stream's fd. A message that contains '\n' goes out with bare LF line ends. Text the stream writes itself gets CR LF when it is a text stream, unless lf_only or line_ends_kept is set. So a message in the middle of converted output ends its lines differently from the lines around it. I will check the same three conditions the stream uses: to->text, not lf_only, and not line_ends_kept. When they hold and the text has a newline, I build a copy with '\r' in front of each '\n'. I do it here, not inside platform::write_message, because that function only gets an fd and not the stream's settings.

Text without a newline skips the copy entirely. A message that already ends lines in CR LF would come out as CR CR LF. That probably never happens, but the callers need a look. A test should expect CR LF in a message on a text stream, and plain LF with -g or --json. The Windows test runner now converts stderr to Shift-JIS before comparing, so the expected text there should probably be written in that form.